The rule that fixes a page's first phone when it is missing or not in the list is copied into every page with phone combos, each copy a little different. The power-supply page is the odd one: it first moves the second phone into an empty first slot, then checks the hidden third slot on its own. All pages should follow one rule, so they cannot drift apart and never report twice to the same receiver.

Today FillVoltagePhoneSlots saves the first phone, moves refs[1] into an empty refs[0], and leaves the list check to FillPhoneCombos. That check only sees the two shown slots, with the third passed as 0. So the function then compares refs[0] with the saved value and calls ClearRepeatedPhones itself to reach the hidden third slot. The crow, per-SMS, GSM SMS pages and FillPhoneCombos each have their own copy of the position-or-take-entry-1 logic. I want one shared first-phone repair in the phone combo code, with a mode for the power-supply pages where the second phone fills an empty first slot. That move counts as a repair, and any repair onto a real entry clears later duplicates across all three slots.

This page then calls the shared repair on the full refs array before FillPhoneCombos. After that, FillPhoneCombos sees a listed first phone and leaves it as it is, and my own comparison at the end goes. A repair to 0 (empty list) must not clear anything. A first phone the list already holds must keep the equal phones the technician picked. The test should pin down {0,7,7} with list {7} giving {7,0,0}.